The IMAP server cannot handle GETQUOTA, GETQUOTAROOT, SETQUOTA, COMPRESS, SORT or THREAD. Clients that send them get nothing useful back. Support for these commands is wanted so that modern clients can check quota usage, compress the stream, and have the server sort and thread messages.

The CommandId enum lists every command the parser can name. It currently ends at Enable = 41, and the values are not contiguous: 25, 27 and 33–37 are skipped. Handlers for Compress, GetQuota, GetQuotaRoot, SetQuota, Sort and Thread are being declared, and CAPABILITY will advertise QUOTA, COMPRESS=DEFLATE, SORT and THREAD=ORDEREDSUBJECT. None of that works unless the enum has an identity for each command. I am appending them as 42 through 47 rather than filling the gaps. The explicit numbers look deliberate, perhaps because they appear in logs or tables, and reusing retired values could confuse something that still depends on the old meaning. I also keep the enum as std::uint8_t, which has plenty of room.

Beyond the enum, the name-to-id lookup, the per-state dispatch tables and the argument-shape descriptions probably each need entries for the new ids. Those tables still need a look. Tests should check that each new command name parses to its id, that every id routes to the intended handler in the correct state, and that the existing values are unchanged.